The fuzz target still exercises the old map.hmf conversion path: ReadHmfBytes, ApplyWeatherText and ApplyAreaText. That conversion is being dropped from cMap. The fuzzer should cover only the map.tdw reader so that it keeps building and only tests code that still exists.

Today the fuzzer passes the input to the map.tdw reader. When that read succeeds, it serialises the map and reads the result back, and it traps if the second read is not kOk. After that it passes the same bytes to a fresh cMap as an HMF file, a weather text and a winter area text. The cMap header is losing ConvertHmfMap, ReadHmfBytes, ApplyWeatherText and ApplyAreaText, so those three calls would stop compiling. No reader would remain behind them to fuzz.

I am removing the "old" block entirely. Keeping a stub would only fuzz nothing. The tdw round trip stays as it is, and so does the trap on a failed re-read. I am also narrowing the header comment so it speaks only of map.tdw. A fatal result is still only reported, not used to end the process. Any other fuzz corpus or build entry tied to the HMF inputs probably needs a look, along with any HMF seeds.